On the route map, the labels of route beacons and airports are always drawn, even where there is no room. Dense routes end up with idents printed over one another, over symbols and over frequencies, and the result is hard to read. No label should ever cover another label or a symbol. A label with no room near its point should move a little further out, and be dropped only if that fails too. When space runs short, keep what a pilot needs most: route beacon idents first, then their frequencies, then airport idents, airport names, and other beacons.

Today the placer sorts requests by an importance of Furniture, Route, Graticule or OtherVor. It tries a few spots round each point and takes the first that is clear of earlier labels and obstacles, and off the route where possible. The declaration says Route and furniture labels are always shown. So a route label that finds no clear spot is still emitted somewhere, overlapping whatever is there. A route beacon's ident and frequency, and an airport's ident and name, travel as a single multi-line block with one importance. That means the whole block either fits or crowds in, and the ident cannot take priority over its own second line.

The cause is the "always shown" rule combined with coarse importance. Loosening the rule by importance alone would drop route idents. I want finer levels instead: RouteBeacon, AirportIdent and AirportName between Furniture and Graticule. Only furniture keeps the guarantee; everything else is shown only where it fits. To keep that from dropping route labels too readily, the fallback is to search rings of spots further out around the anchor before giving up. Each ring costs a penalty, so nearer spots win when they are free.

Second lines need their own handling, which is why I am adding addBeacon and addAirport rather than extending addBeside. Each request carries one first line and a separate second line. All first lines are placed before any second line, so every ident gets its chance before frequencies and names take space. A frequency is recorded as giving way. A later beacon's ident may ignore it when checking for clearance and then remove it. That is why the placed list becomes a record per line, holding the MapText, its box, a givesWay flag and a removed flag, instead of a bare vector of boxes. A second line is then placed beside its first line's chosen layout. A layout remembers which side of the point it went, so the name or frequency can stand sensibly next to it.

Faint other-VOR hexagons are a middle case. Treating them as hard obstacles would starve the route labels in busy areas. Ignoring them entirely would hide them under text. So they become minor symbols: a label may cover them, but each one costs a penalty, so a free spot is preferred. Route lines stay a soft penalty for most labels, but other beacons' idents must never cross them. The painting code has to register each drawn faint beacon as a minor symbol. It probably also wants to thin those beacons by spacing and tie the ident cutoff to picture area rather than a fixed count. Callers that passed Importance::Route must move to addBeacon or addAirport.

Boxes also need to be honest now that overlap is forbidden outright. I will measure widths with hint metrics off, as an SVG viewer lays text out, with a per-character floor, and give lines more height. A box that is too small would let two labels visibly touch.

Tests should pin down several things. No two placed texts overlap. No non-furniture text covers an obstacle. An optional label asked for first at a route beacon's anchor still yields to the beacon's ident and frequency, which is the existing test, now calling addBeacon. A crowded frequency disappears before a later ident does. A label blocked at its first ring turns up further out rather than vanishing. Furniture stays where it is put.